While a scan runs, the output depends on one fixed mode, and that mode gets several things wrong. On a terminal, the progress line is redrawn on standard output and "page N saved" lines never appear. So a person watching cannot see which files were written, and that progress text ends up in anything that reads standard output. With --quiet, every note is dropped, including the one saying the pages are still being saved after Ctrl+C. Someone who hears nothing presses Ctrl+C again, and the scanner throws the pages away.

The wanted behaviour:
- Page lines go to standard output unless --json or --quiet is given.
- The in-place progress line goes to standard error, and only where the terminal can draw it.
- Notes go to standard error.
- The stopping message always appears, even with --quiet.

Today ProgressDisplay takes a single Mode: InPlace, PerPage or Silent. PageSaved and Refresh each check for their own mode and return early in the others. PageSaved writes only in PerPage, so a terminal never gets page lines. Refresh writes the line to console_.out only in InPlace. Note writes to standard error in every mode except Silent. Before writing, it clears the line on out and afterwards redraws it there. Finish puts a newline on out. The three modes tie together things that are really separate: whether page lines are printed, whether the progress line is drawn, and whether notes are shown. A terminal run needs the first two at once, and --quiet needs notes off but the stop message on.

Adding a fourth mode is not the right fix. I want three independent flags instead, pageLines, inPlace and notes, in a small ProgressChoices struct passed in place of the mode. The caller, probably where --quiet, --json and terminal detection are worked out, builds the struct. That caller still needs a look and must be updated, as must the header comment describing the behaviour.

The progress line moves to console_.err: in Refresh, in the clear and redraw around other output, and in Finish. Standard output then carries only page lines, which a script can read as it always could, with std::endl so each page shows up at once. On a terminal, stdout and stderr usually land on the same screen. A page line on out therefore needs the same treatment a note gets: clear the drawn line, write, draw it again. I will put that sequence in one templated helper, Between, called with lock_ held and taking the write as a lambda. PageSaved and the note path then share it. The redraw does not need a leading "\r", because the line was cleared and the write ended with a newline. If nothing was drawn, Between just runs the write.

For the stop message I add StopNote, which always writes. Note writes only when notes is on. Both go through a private WriteNote that takes the lock, so the lock is taken once per note. A person who pressed Ctrl+C needs to learn that the pages are still being saved.

The test should pin down the exact bytes on each stream:
1. A terminal with all three choices on: Refresh, then PageSaved, then Note, then Finish. Standard output should hold only the page line. Standard error should show the drawn line, a clear, the line drawn again after the page line, a clear before the note, the redraw after it, and the final newline.
2. All choices off: Refresh, PageSaved and Note produce nothing, and a StopNote still reaches standard error as "trevalon-scan: stopping".